The MIDI input only hands over a SysEx reply when a receive has been armed for it. The caller then gets nothing but a bare notification and has to copy the bytes out of a shared buffer that the MIDI thread may still be writing. Every complete SysEx message should reach the caller as its own copy of the bytes. The JACK-backed port test should get its replies that way.

Right now MidiInCallback drops long data unless ReceiveArmed is set. When the flag is set it fires OnReplyReceived, which carries no payload. The test then calls ReceivedBytes() and slices ReceiveBuffer itself, off the MIDI thread and without holding any lock. That coupling to arming state (StartReceive, ArmReceive, StopReceive, AbandonReply, ExpectedReply, the RequestStack) is fragile. It also leaves the reply bytes exposed to the GUI thread while the driver can still own them. I am replacing it with a handler that takes the message by value. The MIDI thread copies at most the buffer's size, using the length it is given, and passes the vector on. The consumer only moves it to its own thread. ListenForSysEx re-queues the single private buffer, and OpenMidiIns calls it once so the first reply is never missed. I prefer this to keeping a flag plus a public buffer, because the only thing crossing threads is an owned copy.

In this JACK test fixture I register the handler in place of OnReplyReceived. It stores the message in received_ under the existing mutex before notifying. RequestUntilAnswered calls ListenForSysEx on each attempt. Received() returns the stored copy under the lock. The fake-platform tests should pin down a few things: partial or interrupted SysEx never reaches the handler; clock and active-sensing bytes inside a message are stripped; a second message is not delivered until the input is listening again; and a 400-byte message arrives cut at 300 bytes. The RequestStack tests go away along with the stack itself. Its other callers in the GUI code still need a look.